The measurement readouts for segments, splines and vectors always show their labels in Czech, such as the segment length, the curve length and the vector's angle to the horizontal. They ignore the language the user picked, unlike other dialogs. These labels should follow the selected interface language so people working in another language can read the measurements.

Right now `TGSegment::GetMesures`, `TGSpline::GetMesures` and `TGVecteur::GetMesures` build their lines from fixed `QStringLiteral` Czech labels passed to `LengthLine` and `AngleLine`. Nothing routes them through a translation lookup, so the text never changes with the language. The fix is to wrap those labels in `Tr` from `common/UnitLanguage.h` and include that header. The same treatment is going into the angle, arc, circle and ellipse elements and into the video-properties and capture dialogs, so the measurement panel stays consistent. I keep the Czech text as the source string. That way nothing changes for Czech users, and `LengthLine`/`AngleLine` still take a plain `QString` label.

Because lookup is keyed on the exact source text, the labels must match the translation entries character for character, diacritics included. "Úhel vzhledem k vodorovnému směru" is shared with the ellipse, so one entry covers both. The "Velikost vektoru" label in the same function probably needs a look as well. A test should switch the language and check that `GetMesures` returns the translated labels with the numbers and units unchanged. It should also check that the Czech output is identical to today's.